The daemon counts a connection as served from the moment it is accepted, even before the client has proved the shared secret. It also gives that client the full frame timeout to finish its handshake. So a single peer that opens many sockets and sends nothing can fill every MaxClients place for up to FrameSeconds, and honest clients are refused in the meantime. Connections that have not yet proved the secret should be limited on their own, both in total and per peer address, and given a short time to complete the handshake. Honest clients should keep being served, and the daemon should stay up.

Today incomingConnection refuses a connection only when active_ has reached config_.MaxClients, and it increments active_ before the session has read anything. The TLS wait uses config_.FrameMs, and the Hello probably does too. A silent socket therefore holds a served place for the whole frame timeout. I could simply shorten FrameSeconds, but that also punishes slow frames from honest clients, and a flood would still fill the served places between timeouts. So I keep two separate budgets. Waiting connections are capped overall and per peer address, they get their own HandshakeSeconds, and they take a served place only after a correct proof. The daemon's accept path, the session's constructor and destructor, the config loader and the header comments all have to change to match.

The test pins this down with small numbers. I set MaxClients to 4, MaxUnauthenticated to 8, MaxUnauthenticatedPerPeer to 3 and HandshakeSeconds to 1. FrameSeconds stays at 30, so a close within the 4000 ms given to ClosedByPeer can only come from the handshake timer or a refusal. One address, 127.0.0.3, opens 40 silent sockets, and 127.0.0.10 to .13 open one each. That makes 3 + 4 = 7 waiting sockets, which leaves exactly one waiting place for each honest client as it arrives. Each RemoteServer must then pass into a served place and free that waiting place. All four must answer RunFreeSQL with 4.

The edge cases are the 37 sockets over the per-peer limit, which must be closed at once, and the admitted silent ones, which must be closed after the handshake time. The log must contain exactly "3 connections from 127.0.0.3 wait for their handshake already", so the admission's refusal text has to match it. Binding to other 127.0.0.x addresses relies on the loopback range accepting them, which still needs a check on the test hosts. DaemonRunning must hold at the end.